Two file paths the game is given can stall it. The input script named by DBD_INPUT_SCRIPT is opened and read with no bounds. If it names a FIFO that nobody writes to, startup waits forever, and a huge file is read in whole. The screenshot path is opened for writing the same way, so a FIFO that nobody reads, or a device, can hold the running game. When either fails, the message does not say why. Neither path should ever be able to stall the game. Failures should name the file and give the reason, and an oversized script should be refused.

Today the platform options read the input script through an ifstream slurped into an ostringstream, then hand the text to parseInputScript. The only failure message is "cannot read the input script" plus the path, with no cause. The screenshot writer calls fopen with "wb", then fwrite, then fclose, and logs either "W: screenshot %s" or the same message with ": cannot be written". Both calls are plain blocking opens on whatever the path names. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. A device can block or swallow the data. Nothing caps how much the script may hold.

The reading side belongs with the script parser, not the platform. So I am giving the parser's module one call that opens the file without waiting for a writer, clears O_NONBLOCK, reads in chunks up to a byte cap, and reports either the errno text or "longer than" that cap. With that, fromEnvironment shrinks to one return of that call. The screenshot writer goes through the shared user-file opener, which, per its purpose, only writes into a regular file. It takes O_WRONLY|O_CREAT|O_TRUNC and mode 0644 and hands back a problem string on refusal. I am not just adding O_NONBLOCK to fopen's flags, because that still leaves a writable device accepted, and stdio hides errno. The write itself goes through RIR::writeUninterrupted, so that EINTR does not cut a PNG short. The crash handler is moving to the same helper.

The edge cases are all about errno. I take it straight after a short write, before close can clobber it, and a failing close only counts if the write succeeded. A refused open returns early with the opener's reason. Every failure now logs "cannot be written:" followed by the reason. A FIFO with no writer now reads as an empty script rather than a hang. Whether an empty script is acceptable is up to parseInputScript, which probably takes it as no steps.

Tests should cover four things. A screenshot aimed at a FIFO with no reader returns at once and logs a reason, and one aimed at a regular file still produces the PNG. An input script that is a FIFO with no writer does not block startup. A script over the cap fails with the "longer than" message, and an unreadable path reports its strerror text.